The faults test for the main window has its own copies of things other window tests need too. It defines its own 30-second timeout constant and its own helper that adds one simulated device, builds and shows the window, and opens the port. As more window tests arrive, each would copy these again, and the copies could drift apart. The timeout and the open-one-device setup should each live in one shared place, and this test should use them. Its behaviour must not change, and other window tests should be able to set up the same way.

Right now the faults test keeps a file-local `kTimeoutMs` of 30000, which `CommandsReach` passes to `QTest::qWaitFor`. It also has an `OpenWindow(f, com, stored)` helper that calls `f.AddDevice`, then `f.Create()`, and returns the device only if it is non-null and both `f.Show()` and `f.Open()` succeed. All four tests start with that helper. None of this is specific to faults. Any test of the main window over a simulated device needs the same wait bound and the same opening steps.

I'm moving both into the fixture header. `kTimeoutMs` becomes a header-level constant with a comment saying what it bounds. The helper becomes a member, `MainWindowFixture::OpenOn(comNumber, storedLines, language)`, where language defaults to English. That lets a test check another UI language without writing a second helper. A free function taking the fixture would also work, but a member sits next to `AddDevice`, `Create`, `Show` and `Open` and keeps the device-first ordering the fixture's comment asks for. The return contract stays the same, nullptr on any failure, so `QVERIFY(device)` still catches a failed setup. The default language should match what `Create()` used with no argument. That needs a quick check, or this test's behaviour could shift.

Because the header defines `kTimeoutMs`, the test must drop its own copy or the name clashes. I'm also dropping the `QLineEdit` and `QtTest` includes here, since the fixture header already includes `QLineEdit` and the same test-support headers. I should confirm `QTest` really comes in through it before relying on that. The `<future>` and `<thread>` includes stay because the tests still use them. The test-support header is losing `LineFlood` and its `<atomic>` and `<thread>` includes, so I need to make sure nothing here still uses it. The fixture also gains a `WriteFile` helper, which this test doesn't need.

To check the work, I'll rebuild and run the four fault tests unchanged: lines handled in order and held behind a box, a received line handled before a button, a lost port showing its last lines, and Close ending an erase left waiting. Any test that fails or times out would show that the shared setup differs from the old helper.